Saving a drawing that was opened from another program's file quietly overwrites that file. Anything our files cannot hold, such as paper-space viewports or application records, is lost, and the user only learns about it afterwards. The user should be told first what would be left out and be able to cancel. If they go ahead, the copy should go to a new name so the original file is never replaced.

Right now writeDrawingFile writes the file and only then returns the list of things it could not hold. saveDrawing prints each one as "Not saved: …", but by that point the source file has already been replaced. The loss has to be known before anything is written. So I am splitting that step into contentLostOnSave, which gives short items like "3 VIEWPORT" per kind, and a writeDrawingFile that returns void and just writes. The window can then ask through a replaceable LossQuestion and choose where the file goes. Tests can answer the question, as they already do for the save and path questions.

To refuse the file the drawing came from, I need a sameFile check that sees through symlinks and relative parts. It must also work when neither path exists yet, since a new name picked in the dialog may not exist. A plain string comparison would let "./site.dxf" or a link get through. The window remembers the source file and any agreed lossy copy as view properties, so a later SAVE to that copy does not ask again. Tests should pin down several things. Cancelling leaves the source untouched and creates no new files. Agreeing asks for a new path once and writes the copy without the viewport. Picking the source file again as the "new" name is refused.